In the window that holds Distance by Two Bearings, Fix by Cross Bearings and CMG by Three Bearings, an answer stays on screen after the student changes the figures it came from. The printed distances, the fix position and the course made good can then sit beside inputs they no longer match, and a student can misread a stale answer as the answer to what is now typed. Each tool's answer should disappear as soon as any of that tool's own inputs change. Editing one tool's inputs should not remove another tool's answer.

Today each calculate handler clears its own output before it runs, and each Clear button hides its output and empties its boxes. cmdCalculateD_Click calls surface_->Cls() first, so a refused run leaves no old distances. cmdCalculateF2_Click calls HideFix() and cmdCalculateC_Click calls HideResultCourse() for the same reason. Nothing reacts once a result is up. If the student edits txtBearing1, txtL1Deg or txtB2 afterwards, the old distances, fix or course stay where they are.

Other windows, Form16, Form20 and the points-on-rhumb form, handle this through platform::Result. A result there is given a take-off action and a set of watched inputs. It is bracketed by begin() and shown() around a calculation, and drop() or forget() ends it. I want Form21 to follow the same pattern rather than hand-wire change signals on twenty-odd boxes. I will give it three results: resultDistance, which takes off with surface_->Cls(); resultFix, with HideFix(); and resultCMG, with HideResultCourse(). Each watches only its own tool's inputs. The fix also watches its hemisphere combos and chkReciprocal, because those change its answer just as much as the typed figures do.

In each handler, begin() goes before the work and shown() goes after the output is written. A refused or abandoned run never reaches shown(), so it leaves nothing marked as on display. For the distance tool, I move surface_->Cls() below the refusal check and rely on begin() to take off any earlier distances. I need to confirm that begin() really does that, because the comment promises a refused run leaves no distances behind. The fix and CMG handlers keep their explicit Hide calls after begin(), so their refusal behaviour does not depend on it.

The awkward case is the shared surface. The fix and the course made good are shown in labels and boxes, but both handlers still clear the window surface, which wipes the printed distances. If resultDistance were not told, it would still count itself as shown, and a later edit to a distance box would act on a result that is already gone. So I will add a small ClearSurface() helper that calls Cls() and then resultDistance->forget(). forget() should mark the distances as no longer displayed without running the take-off again. Both the fix and CMG calculations will use this helper. The distance handler keeps a plain Cls(), since it is about to print its own result.

The Clear buttons should end their result first with drop(), then empty the boxes and hide the output as they do now. I expect this order to keep the emptying of watched boxes from looking like a fresh edit against a live result, but it is worth checking how drop() behaves with the take-off that follows. The header needs platform/result.h, the three Result pointers and the ClearSurface declaration. The results must be built after buildControls(), so the boxes exist, and before connectHandlers().

A test should pin down the following. Editing any one distance input after a successful run clears the surface, and editing a fix or CMG input does not. Editing txtL1Min, changing cboLo2 or toggling chkReciprocal hides the fix but leaves a shown course. Editing txtI1 hides the course but leaves the fix. A refused distance run leaves the surface empty. After a fix is calculated over printed distances, editing a distance box does nothing visible. Each Clear button still empties its boxes and hides only its own output.